When a wheel deforms the ground, the darkened rut shading shows up close by but never reaches the low-detail ground textures, so distant ground looks untouched. Any code that changes stored shading should get those textures rebuilt, without stalling frames under constant change such as erosion.

Right now `ReshadeRegion` recomputes shading with `ShadeVertex` and then, in the same body, works out the low-detail range with `low_detail_range` and marks those textures. `DeformTerrain` does not go through it. It writes shading directly with `reshade_vertex`, dithered and darkened, so its changes are never marked and the low-detail textures keep the old shading. I don't want to route deformation through `ReshadeRegion`, because that would overwrite the dithered darkening with plain shading. So I'll move the marking into its own `MarkShadingChanged`, declared in the header. `ReshadeRegion` will call it, and `DeformTerrain` will call it over i0 - 2 to i0 + 3 and the same span on j. That span should cover the vertices it touched.

`MarkShadingChanged` returns early when `low_detail_dirty` is empty, meaning no textures exist yet. `ReshadeRegion` clamps to the grid before marking, but `DeformTerrain` passes bounds that can fall off the grid near edges. I still need to check that `low_detail_range` handles those safely. A test should deform the ground and assert the covering low-detail entries become dirty. It should also confirm that nothing breaks when no low-detail textures exist.